Several one-line function definitions in the sources are packed onto a single line. This is inconsistent with the rest of the codebase, where bodies sit on their own lines, and it makes diffs noisier. The code should be reformatted to the project's usual brace style, with no change in behaviour.

Here the short helpers `Chars` in the anonymous namespace and `AdifInput::Close` each carry their body on the same line as the signature. Nearby definitions like `AdifInput::Open` and `LoadDictionary` already use the expanded form. The cause is probably the formatter setting that lets short functions stay on one line. I'm expanding these two by hand rather than adding `// clang-format off` guards, because every file should follow one convention. Other files have the same pattern (`TrimBlanks`, `LineReader::AtEnd`, the test path helpers, `AsciiUpper`), so I'm fixing them all in one pass.

The change is whitespace only, except that `CharCount` now adds `0U` and `1U` instead of `0` and `1`. `Chars` still casts `text::CharCount` to `std::int64_t`, and `Close` still calls `file_.Close()`. No new test is needed. The existing tests should still pass unchanged, and the build should stay clean with no new warnings.